The test keyer takes text sent to it while idle but says nothing about it. A real WinKey reports busy as it starts keying and idle when it is done, each time its status changes. Without those unprompted status bytes, tests cannot exercise the driver's handling of a keyer that changes state on its own. The keyer should behave like the real one here.

In the emulator's take, a byte that is not a command or parameter is simply dropped as "text to key", with no reply. The command branch also falls through to that point instead of returning. A real keyer sends a status byte whenever its state changes. I want the emulator to key text at once when its status is 0: answer busy (0xC0 | 0x04), then idle (0xC0), straight away. If the test has set a non-zero status, the keyer is already busy, so it should say nothing new. For that reason the command branch needs an explicit return, so command bytes never count as text.

The header comment describing the emulator should mention this unprompted busy/idle reporting. The logging tests can then drive a keyer that fills up and falls silent partway through a message. A test should pin down that after the silence no more of the text reaches the keyer and one clear-buffer command is sent instead. It should filter out the status-request bytes, because the driver sends those whenever it needs them.